Recorded ABF files have two problems. When a recording stops partway through a sweep, the last sweep is shorter than the header's sweep length, and readers disagree on it: one refuses the file, another invents a sample. The last sweep should instead be a full sweep, with a tag marking where recording really stopped. Tag texts are also cut at 56 characters, so long notes lose their ends. This includes the compensation tag's channel list. Long texts should be kept whole, spread over several tags at the same sample, and still readable when split.

Today `close` takes the tags by const reference and writes the synch array back to back. Its last entry holds only `min(sweep, frames - start)` samples, so a recording stopped mid-sweep ends with a short sweep. Each tag's text goes through `ascii` and is cut with `.left(tagCommentSize)` into the 56-character comment field. Anything past that is lost. The result is a file that some readers reject or misread, and tags that are silently truncated.

For the short sweep, I could leave the data alone and declare a different sweep length. But every reader cuts sweeps to the header's length, so the data itself should become whole. I'll fill the remainder with the last frame written. That needs `write` to remember the last frame: a `lastFrame` of two 16-bit words, copied from `words + 2 * (count - 1)` whenever `count > 0`. In `close`, if `sweepSamples > 0`, `frames % sweep != 0` and no error has happened, I pad up to `sweeps * sweep` frames. The pad buffer is `lastFrame` repeated, capped at 65536 frames, so the padding goes out in a loop through the normal `write` path. Repeating the last sample is the least misleading value: no jump appears and nothing is invented beyond a held level. A tag at the stop sample then says "Stopped here; sweep N padded with its last sample", so the padding is not mistaken for data.

There are two edge cases. If a padding write fails, I truncate back to the stopped count and break, leaving a short sweep as before. The synch-array code still copes with that, and its comment should say so. The tag is added only when `frames != stopped`, so a failed pad is never announced. This relies on `truncate` restoring `frames`, which I should check. A file with no frames has `frames % sweep == 0` and is not touched. Because `close` now appends a tag, it takes the vector by value. The header comments for `close` and `Tag::text` need to match.

For long texts, I'll split them into as many 56-character comments as needed, all at the tag's sample. Plain word wrapping would break the compensation tag in the middle of a channel's entry: "Cp" on one line, then "c1 4.5000 pF c2 off …". So if any word matches `c\d+`, I group words into units that start at a channel, and cut only between units. A short first line, at most half the comment size, becomes a title repeated in front of every piece as "Title: ", so each tag stands on its own. Other text wraps between words. A single unit longer than the room left is hard-cut at the tag's end. An empty text still yields one comment, so "Empty tag" entries survive. Since the text is simplified and converted through `ascii` first, `toLatin1` on each piece is lossless.

The comment loop then writes one 64-byte entry per piece instead of per tag. It keeps the blank padding and the comment-tag type.

Tests should pin down both behaviours. For 400 samples with 150-sample sweeps, all three segments should be 150 long, the third holding 100 real values followed by the last value repeated. Each segment should list one tag at 400 samples with the exact padding text. For tags, a long single-line text should come back as two tags at the same time, the first 56 characters and then the rest. The other tags' times and texts should stay as before.